The GPU filter entry points for convolution, separable convolution, Gaussian blur and the colour matrix trust their arguments completely. Called directly, without the OpenVG API's checks in front, a kernel wider or taller than 15 taps, a zero size, a missing kernel or matrix, or a blur deviation that is zero, above 16 or NaN goes straight through. That can overrun the fixed tap arrays or produce nonsense tiling. These calls should instead return VG_ILLEGAL_ARGUMENT_ERROR, send nothing to the GPU and leave the destination untouched. The internal layer should then be robust on its own.

Right now VGALFUNC_lx_convolve declares a stack array row[15] and VGALFUNC_lx_separable_convolve declares taps[15]. Both go straight from their parameters to VGALFUNC_lx_filter_area and then to the tiling arithmetic, with no look at kw, kh or the kernel pointers. VGALFUNC_lx_gaussian_blur goes further: it computes nx and ny from tvg_filter_gauss_reach(stdDevX/Y) in its const initialisers, before anything could inspect the deviations. It then derives kw, kh, gx and gy from them. The colour matrix function dereferences m without a null test. The OpenVG layer above probably filters all of this out, but these are exported functions and tests call them directly.

The harm is concrete. A kw or kh of 16 fills a 15-float array past its end. The tiling width computed from CONSTANT_BUDGET minus gx * (1 + kh) depends on the kernel size, so out-of-range sizes also skew the constant-budget arithmetic. A deviation of 17, or a NaN, gives a reach from tvg_filter_gauss_reach that the rest of the function was never sized for. Zero or negative sizes make little sense at all.

I want the refusal at the very top of each function, ahead of VGALFUNC_lx_filter_area. Putting it after would be tempting, because an empty filter area returns VG_NO_ERROR early. But then a bad call would sometimes succeed silently depending on image geometry, and the answer would be inconsistent. I also prefer VG_ILLEGAL_ARGUMENT_ERROR over clamping the sizes. Clamping would quietly run a different filter than the one asked for, and the error code matches what the API reports for the same inputs. I'll pull the limits into named constants, MAX_KERNEL_SIZE at 15 and MAX_DEVIATION at 16.0f, and size row and taps with the first. That keeps the array bound and the check from drifting apart. Two small predicates, kernel_size_ok and deviation_ok, keep the conditions readable.

For the Gaussian blur, the declarations have to change shape. nx, ny, kw, kh, gx and gy can no longer be const-initialised, because the reach must not be computed from an unchecked deviation. They become plain ints assigned after the check. The deviation test is written as sigma > 0.0f && sigma <= MAX_DEVIATION so that NaN fails both comparisons and is refused without a separate isnan call. Zero is refused, and exactly 16 is accepted. Kernel sizes are accepted from 1 through 15 inclusive. For convolve, a null kernel is refused. For separable, either kx or ky being null is refused.

Beyond this file, VGALFUNC_lx_color_matrix gets a matching null check on m. The header comment describing these four functions should state what they refuse, so callers know the internal layer no longer relies on the API's checks. Whether the software filters apply exactly the same bounds still needs a look, but I want to keep the same limits.

The test should call each entry point directly with one bad argument at a time. The cases are a null matrix, convolve at 16 wide, convolve at 0 high, convolve with no kernel, separable at 16 high, separable with a null ky, a deviation of 17, and a NaN deviation. Each must return VG_ILLEGAL_ARGUMENT_ERROR. The GPU command log must stay empty after clearing it, and the destination image's contents must be byte-identical to before. That pins both the return code and the promise that nothing reaches the hardware.